The update benchmark compares kelisi, SQLite and LMDB only for a data file with a single index. It does not show what happens when one data file carries several indexes that must change together, which is where kelisi's multi-index changes should pay off or fall behind. I want the same batch and durable measurements run over a data file with three keyed indexes, with each system doing equivalent work in one transaction per change. The results should be reported and checked against the same targets as the single-index case, and the indexes kelisi leaves behind should be verified afterwards.

At present the benchmark builds one data file with one index, plus a SQLite table and an LMDB database holding the same keys and offsets. It then times two scenarios: a batch of inserts committed once, and durable changes of one record each, synced. The summary prints a single table of rates, ratios against SQLite and LMDB, and two targets. Nothing measures the case where one record has to update several indexes over the same data file. That case is the one that exercises kelisi's set transaction, kelisi_txn_begin_set, so the comparison is missing its most telling shape.

I'll add a second shape that runs alongside the first. gen_data produces start and new files whose records carry keys in columns 1-10, 12-21 and 23-32, and kelindex builds one index per key range. For a fair comparison, SQLite gets one table of the three keys and the offset, with an index on each key paired with the offset. That is one row per record and four B-trees to maintain. LMDB gets three named databases under one environment, each mapping key to offset, written in one transaction. I want one table with three indexes in SQLite, not three tables, because that is how a SQLite user would model it. Three LMDB databases match kelisi's three index files. The entry count for SQLite and LMDB is the least count across the three indexes or databases, so a shortfall in any one of them shows. For kelisi it is the least record_count across the three headers.

Each kelisi run works on copies of the start files, and the copied indexes still name the start's data file. So the copy of the data has to be opened with KELISI_DATA_ANYWAY. That applies to the existing single-index run too, which now also passes the flag, and I'll add a comment near CopyFile explaining why. I copy the three index files and the data file fresh for every run, open all three writers, and start a set transaction lazily. Each record is inserted once through that transaction, and the transaction is committed after every record when the run is durable, or only at the end otherwise.

For LMDB, the maxdbs setting must allow three databases. The dbi handles are opened in the first write transaction, on iteration zero, and reused afterwards. Handles opened in a committed transaction stay valid for the environment, so the durable loop needn't reopen them. The offsets written for SQLite and LMDB are synthetic multiples of the record length plus one, as in the single-index runs. kKeyLength is used for every key slice.

The summary becomes a loop over two shapes, each printing its own table and ratio rows. I'll widen the durable column slightly so the header fits. Two more targets reuse the existing thresholds, kBatchVsSqlite and kDurableVsSqlite, for the three-index batch and durable rates. I can't judge here whether the same thresholds are realistic for the three-index case; that still needs a look once numbers exist.

The checks should pin down correctness, not just speed. After the benchmarks, `kelisi check` runs on each of the three indexes the last set run left against data3.txt, as it already does for data.isi. Combined with the entry counts taken from every run, this confirms that each insert reached all three indexes and that a multi-index commit leaves each file consistent with the shared data.